The PCX and TGA writers each carry their own copy of the rule that maps a bitmap's pixel format to how it is stored on disk: 1-bit, palette, 8-bit grey, or 24-bit colour. Grey means 8-bit grey, 16-bit grey or float. The copies can drift apart. The rule should live in one shared place that every palette-era format uses, so BMP, PCX and TGA agree on it.

Both writers' MakePlan functions repeat the same if/else chain. vx1g stays 1-bit, vx8p stays a palette, vx8g, vx16g and vx32f become vx8g, and everything else goes to vx24RGB. The PCX writer also declares its own TKind enum with Mono, Index, Grey and RGB. I want that classification in the shared header next to VXPaletteEntriesNeeded. It will be a constexpr function that gives the kind and a second one that maps a kind to the pixel format it is written from. Keeping kind and format as two steps lets PCX alias its TKind to the shared enum directly.

TGA is the edge case. A transparent image of any format becomes RGBA and is converted to vx24RGB, not to its stored format, so I keep that override at the call site. I then map the shared kind onto TGA's own TKind, which also has RGBA. The BMP writer probably needs the same switch, and I still need to check it. Tests should pin each source format to its stored format, check that 16-bit grey and float still come out as 8-bit grey, and check that a transparent 1-bit or palette image in TGA is still written as RGBA.